Showing the wait cursor while a slow data operation runs is currently done in several different ways. One form has a private hourglass class, and the grid copy sets and restores the override cursor by hand with a scope guard. The behaviour should stay exactly as it is, but it should come from one shared, reusable place, so every screen handles the busy cursor the same way.

Right now the readers form defines its own `Hourglass` class in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. It is non-copyable, and `openPageQuery` builds one around `ui::runDataAction` whenever the shown page's query is not active and gets opened. The grid copy helper does the same job inline: it sets the override cursor and pairs that with a `qScopeGuard` that restores it. Both give correct RAII behaviour, but they are two copies of the same idea, and more will probably appear. So I'll add a small `WaitCursor` type under platform/ui, non-copyable like `Hourglass`, and use it in both places. That drops the local class here and the `QApplication` include from the copy helper. I'll keep the `QScopeGuard` include there, since the file may still need it elsewhere; that still needs a check.

The point to keep intact is that the cursor comes back on every exit path. In the copy helper that includes the early return when `runDataAction` fails, and in both places it includes any exception thrown through the scope. Nesting must balance too, because Qt keeps a stack of override cursors. A test should construct and destroy the guard, nested and with an exception, and check that `QApplication::overrideCursor()` ends up null again.